The flood host tool and the stress host tool each carry their own copy of the same groundwork: the three parameter names and step counts, the value-combination type, looking up the parameters by name, setting values, pumping the message loop, and saving a state for every combination so that a later saved state can be recognised. The copies can drift apart, and any fix has to be made twice. I want one shared version that both tools use, with each tool still reporting failures in its own words. The flood tool's behaviour and messages should not change.

Today the flood tool defines `parameterNames`, `parameterSteps`, `combinations`, the `Values` struct with `key`, `fromKey` and `text`, and `normalised`, all in its anonymous namespace. Its runner class has its own `settle`, `findParameters`, `setValues` and `buildLibrary`, plus a `std::array<juce::MemoryBlock, combinations>` library. `buildLibrary` sets each combination, runs two cleared blocks, stores the state, and then rejects the library if any two states are identical. `savedKey` scans that array for the processor's current state and returns -1 when nothing matches. The stress tool has near-identical copies of the constants, `Values`, `normalised`, `findParameters` and `settle`. Keeping both in step by hand is the real cost.

My plan is a `state_library` namespace in its own header and source. It holds the constants, `Values` and `normalised`; free functions `findParameters`, `setValues` and `settle`; a `Parameters` alias for the array of three parameter pointers; and a `StateLibrary` class whose `build` does what `buildLibrary` did and whose `keyOf` does the scan from `savedKey`. I could have put a base class under both runners, since the member functions already line up. But the two runners handle failures differently: the flood tool pushes the message into `result.failures` under its own condition, while the stress tool prefixes "segment N: ". Inheritance would tie their structure together to share a handful of small helpers. Free functions that take a `Fail` callback keep each tool's reporting exactly as it is. The flood runner wraps its member `fail` in a lambda and passes it to both `findParameters` and `library.build`.

In the flood tool, `run` becomes `findParameters(processor, parameters, report) && library.build(processor, parameters, blockSize, report)`. `runRounds` calls `setValues(parameters, startValues)`, and `savedKey` returns `library.keyOf(state)`. The members turn into `Parameters parameters{}` and a `StateLibrary library`, and the comment about saving a state for every combination moves onto that member. With `using namespace state_library`, the remaining calls to `settle` in the runner should now resolve to the shared function. I should check that no leftover member or local name shadows it. `floodSet` stays where it is, and it now relies on the shared `parameterSteps` and `Values`.

The edge cases are about keeping the behaviour byte-for-byte. `Values::key` must keep its ordering of bypass times 9, plus SPHERE times 3, plus CONTOUR. The stress tool's `unbypassedCombinations` comment depends on bypass-off combinations coming first. `keyOf` must still return -1 for an unknown state, because callers treat that as "unrecognised". The duplicate-state failure text and the "no parameter named …" text need to stay identical, since failure reports are what users read. `build` still needs the caller's block size and at least two channels.

On the stress side, the private `findParameters` and `settle` go away and `run` passes its own lambda. Its `buildLibrary` differs in its comments, and I need to look at whether it maps onto `StateLibrary::build` or has to stay separate. The same goes for whatever array it keeps its states in. The build needs to pick up the new source file for both tools.

A test for the shared code should pin down several things. After `build` on a processor with the three parameters, `keyOf` returns each key for its own saved state and -1 for an arbitrary block. `build` reports the duplicate message and returns false when two combinations save the same state. `findParameters` reports the missing name through the callback and returns false. `Values::fromKey(k).key()` equals `k` for all 18 combinations.